The phrase-scorer tests work out, for each place of a phrase, the index of the first place that names the same word. The scorers need that list so that repeated words take distinct occurrences. Today the same small loop is copied into several tests, into a separate helper in the repeats tests, and into the position corpus's phrase-postings builder. Copies like these can drift apart, and a fix made in one of them would not reach the others. One shared way to compute this list is wanted across the test support code, with every caller using it.

At present each caller builds the words list by hand. For every (offset, word) place it scans from the start of the phrase until it finds the first place whose word matches, then pushes that index. `make_scorer` does this with a twist: it loops over the whole phrase but only pushes when `named_again` is set, so it returns an empty list otherwise. The damage test builds the list inside the same loop that gathers postings. `make_prefix_scorer` interleaves it with the cursor lookups. The repeats file has its own `words_of`, and `PositionCorpus::phrase_postings` fills `out.words` the same way. Five copies of one computation is the real problem.

I'll put one function, `first_places`, next to `places_text` in the oracle support, taking an `OraclePhrase`, and declare it in that header with a reworded version of the comment from `words_of`. The corpus source then needs to include the oracle header so it can call it. I'm choosing the oracle support over the corpus because the repeats tests build phrases for `OneSegment` and don't otherwise go through `PositionCorpus`. I'm also keeping the first-match scan exactly as it is, so the output stays the same for every phrase, including ones where a word repeats at one offset. The `Phrase` alias in this file is the same vector-of-pairs type, so it can be passed straight in.

There are a few edge cases. In `make_scorer`, `named_again` has to still give an empty vector when it is false, because an empty list means "all differ" to the scorer. A conditional with an explicit empty vector keeps that. That `words` becomes a const local, so I pass it by lvalue instead of moving it. That's fine because the constructor takes a `std::span<const uint32_t>`, which the prefix scorer's header spells out and which `make_scorer` probably mirrors, and the span is read only while the scorer is made. In `make_prefix_scorer` I can pass the temporary from `first_places(phrase)` inline for the same reason: it lives until the constructor returns. In the damage test the list no longer depends on the postings loop, so I compute it once, up front. I'll also reflow the `PhrasePrefixScorer` constructor comment while I'm there.

No new test should be needed, since behaviour shouldn't change. The existing phrase, prefix and repeat suites are what pin it down. In the repeats query check I'll also compare the whole result set, either {0} or empty, instead of only size and whether 0 is in it, so a wrong doc id can't slip through.